When a table file is refused at open, the store reports why only as an English sentence, prefixed with the file's path. The layer that shows users a Chinese explanation has to dig through that sentence: it searches for phrases, pulls numbers out of the text and matches the system's error message against the end of it. Any rewording in the store quietly breaks the explanation users see. Each refusal should say, in a form callers can check directly, what kind of failure it is, which rule was broken and the numbers that locate it. The readable text must stay as it is today.

Today the checks that read a table's header and field table return a plain std::string, for example "wrong signature (not a table file)", "data start N does not match a field count of 1 to ...", or "field K has a name length of ...". TTableStream exposes only ErrorString(), which joins the path and that text. DamageDetail then rebuilds the meaning from the words. It uses has("32-byte header") and starts_with("field "), and it calls NumberAfter(r, "file length ") and NumberAfter(r, "+ ") to recover the file length and the record count. CreateDetail tests whether the reason ends with std::strerror(ENOSPC) or EDQUOT. The English wording and the system's error strings have become an unwritten interface. Changing one phrase in the store, or getting a different strerror text, gives users the wrong message and no test fails.

I want the store to describe a refusal as data. Each refusal gets a fault kind: none, damaged, not a regular file, an I/O error or no space. Damage also names the broken rule: signature, header size, data start, field table, field, file length, counts, slot or free list. It carries a number, a count, the errno and the file type where they apply, and the English text. ErrorString() keeps its form, path plus ": " plus the text, so anything that only logs it sees no change. I could instead promise fixed message prefixes. That still ties the translation to the wording, and it still needs text parsing to get the numbers, so I am not doing it.

The number means different things for different rules, and the tests have to pin each one. For a slot it is the 1-based slot number. For a field it is i + 1. For a bad data start it is the value read from the header, 193 in the off-by-one case. For a file-length mismatch it is the actual file length, kDataStart + 5 * kSlot, and the count is the slot count from the header, 4 in the SlotCountOneShort case. Several header problems (negative slots, deleted count out of range, appended below slots, head out of range) now fall under one Counts rule. So I am adding cases for a free-list head of 6 and a deleted count of 6, and cases that cut the file inside the header and inside the field table. Where a case has no single number worth checking, such as sixty-five fields, it leaves Number at 0 and the test skips that check.

Several callers have to follow. DamageDetail becomes a switch on the rule, and NumberAfter and WordAfter can go. CreateDetail works from the fault kind and errno and no longer compares strerror text. The failure from OpenMainTables carries the structured error instead of a Reason string, and its tests check, for example, that a junk workdat.kd2 is reported as a header-size problem.

OpensConsistently in the stream tests gets stricter. The kind must be None exactly when the file opens and Damaged when it does not. The error string must equal the path, ": ", and the text. The read-write open must report the same rule as the shared read open, and a refused file must keep its bytes unchanged. It also hands the error back so each parameterised case can check its rule, its number and, for file length, the count.

A directory passed as the path must come back as the not-regular kind, with a file type that S_ISDIR accepts, so the UI can name it as a folder. That test needs sys/stat.h. The empty-name case keeps checking only that it is refused with a reason. Whether it deserves its own kind still needs a look.